The ledger that checks our poller tests measures a poller's share of a minute by how many services it claimed in service_claim. A claim is not a result, though. A poller can claim a service and another poller can store the result, and the tests would not notice. The tally should count, per poller, the results it actually stored in access_history for that minute. Share should use that count, and the description should list it. Then the takeover test can check that the surviving poller really stored every result, not just that it claimed every service.

Right now Tally(minute) groups access_history by service_id for the minute's window. Each service then lands in missing, once or twice. Per poller, the only data is the claims map, which comes from sampled service_claim rows, and Share divides Claimed(poller) by the service count. So Share measures claims, not results. Describe prints only the claims.

To attribute a stored row to a poller, I can use the result id. ResultIdSource::PollerBits(name) gives each poller its bits. A comment will say that those bits sit between the start and a 12-bit sequence, so shifting right by 12 and masking with 1023 recovers them. For that, RunLedger needs to know the poller names up front. I'll add a pollers argument to the constructor and build a bits-to-name map, pollerOfBits_. Any id that matches no known poller maps to "?", so a stray writer still shows up in the tally.

In the query I select max(result_id) alongside the count. I only credit a poller for services stored exactly once, because those are the ones where max is the single row. Duplicates already go into twice. I could instead select every row's result_id and count them individually. But Share is "part of the services' results", and once-stored services are the clean measure of that. A second map, storedBy, is filled in the same loop and has to be cleared on retry together with stored. Otherwise a failed partial read would leave stale names behind.

MinuteRuns gets a stored map and StoredBy(poller), which returns 0 when the poller is absent, matching Claimed. Share switches to StoredBy, and Describe appends a "results:" section. Both tests that build a RunLedger need updating to pass their poller names: poller-a and poller-b in one, a, b and c in the cluster test. The two-poller test should also assert that after the takeover poller-b stored all kServices results, not just that it claimed them. The existing Share checks on the shared-again minute now assert on stored results, which is a stricter and more honest test.